The turn step is a bare number, 0 to 3, and its meaning lives only in comments and in arithmetic scattered across files: `% 2` gives the mover and `/ 2` tells a stock play from a hand play. The magic values 1 and 3 in the computer's turn, and the tests that set raw integers, are easy to misread or get wrong. The wanted outcome is for each step to be named, saying whose play it is and whether it is the hand card or the stock card, so the code reads plainly and a wrong value stands out.

In the computer's turn, ComRootin1 sets t.TurnStep to 1 before playing its hand card. DesignedTurn and LevelTurn then call PlayStockCard(game, 3) for the stock card. Those numbers only mean "computer hand" and "computer stock" by a convention written in the PlayStockCard comment (2 the player's, 3 the computer's). Elsewhere the code gets the mover with TurnStep % 2 and tests for a stock play with TurnStep / 2. I am making the step a named enumeration with PlayerHand, ComputerHand, PlayerStock and ComputerStock. PlayStockCard takes that type, and two small helpers answer the questions the arithmetic used to answer: MoverOf for whose play it is, and IsStockPlay. I prefer named helpers to keeping the modulo on a cast value, so the numbering stops mattering to callers.

In this file, ComRootin1 assigns ComputerHand and both turn kinds pass ComputerStock. The other users also have to move over: JudgeCard, JudgeOK's dealt-four check, the label refresh, WinnerOf, GotoYaku, the player's hand and stock play, and AskChoice. The self-play log still writes the step as an integer, through an explicit cast. Tests should set named steps. The computer-move test should check that TurnStep ends at ComputerStock, and the win-dialog tests should still credit the right winner.